The standing "Protokoll" box does not keep up with what happens to the kept log entries. After a retry that fails again, it still shows the free and needed room from the first failure. A general log that was written again and then fails once more can be listed twice in the box, once as written and once as failing. When a file is written again but the bound turned some of its entries away, the box shows nothing about the loss and may switch to the information icon. The operator should see each log once, in its current state, with the current room figures, and any lost entries as a warning until OK is pressed.

Today `KeptLogEntries::tryAgain` touches the box only when some file was written again. Then it calls `m_notice.update` with `Critical` if any file is still unwritten and `Information` otherwise. A try that fails again leaves the box as it was. But the room a write needs and the room the disk has can both change between tries, and the needed figure also grows once the general log must take the note as well. So the "benötigt …, frei …" figures go stale. When the note log fails anew inside `tryAgain`, the code sets `since` and calls `tellUnwritten()`, but it does not remove the log's earlier line from `m_settled`. That line is only removed in `write`. So the general log can stand in the box both as written again and as unwritable.

The fix starts with one helper that marks a file as unwritten. It sets `since` and removes the file's entry from the settled list, and both `write` and the note-log failure path use it. A log then appears once, and a fresh failure replaces its old "written again" line. `m_settled` changes from a pair to a small struct that also records whether the file lost entries to the bound. The shared text for a file that is whole again, in the general log's words and in the box's, comes from one function. That function takes the name, the since-time and the drop count, so the two texts cannot drift apart. The box's wording is "war vom … bis … nicht beschreibbar; … N weitere Einträge … fehlen."

Inside `tryAgain`, I take `stateText()` before the try and decide once at the end, so there is one change to the box per try. A log that fails anew is a new occurrence and goes through `tell`, which counts. A settled file changes the state and goes through `update`, whose icon now comes from `stateIcon()`. That icon stays `Critical` while a settled line carries lost entries, not only while something is still unwritten. A try whose text differs only in reason or room should change the box without starting a new count and without raising a box that was dismissed. `update` would reset the count and `tell` would raise it, so `RecurringNotice` needs an `amend` that rewrites a standing box and keeps the count footer. I'll move the footer into `countFooter()`, which returns nothing when the count is zero, so an amend after an update shows no false "0". Before taking the `before` text, I'll also probably drop settled lines the operator has already confirmed, so they don't come back.

Edge cases I need to handle. A try that isn't attempted because the room is short must still amend the figures. A settled test log whose note to the general log fails must show the general log once, as failing, and the test log as written again. When all files are whole but entries were lost, the box must stay critical.

The existing test that mixed the unwritable case with the unreadable general log should be split in two. The second test should also check the box text for a general log that cannot be read. A new test drives the general log through a full disk with a bound of 3 entries: it writes five entries, then checks the first room figures and the amended ones after a skipped due try, with the count footer kept. After the try that succeeds, it checks for exactly one prompt, `Critical`, with the "2 weitere Einträge" text. Then a test log settles while the general log's note fails, and the test checks that "Allgemein.log'" occurs once.

The bound test also gets checks that the box is `Critical` and carries the t.log loss text. The header comment should say that the box tells each file's state once and keeps the loss warning until OK. `<utility>` is no longer needed there, and `<QStringList>` is needed where the texts are built.